When a game check or update returns "no answer", the lobby movie cannot tell why. The server may be unreachable, the game may have no published release, or too many checks may be waiting. Updater results also arrive only as a bare number. The movie needs a reason and an outcome word so it can show the player a useful message.

Today GameCommands sends every CheckGameResult through SendGameResult with only the name, game, numeric GameState and the GameParam markup. A kNoAnswer reply looks the same whether the check never reached the server, the server had nothing published, or the request was refused because checksPending_ hit kMaxPendingChecks. I'll give SendGameResult and AnswerInTurn a GameResultDetails argument, holding a reason and an outcome, and pass it on to GameResultMessage. GameResultMessage writes Reason and Outcome only when they are non-empty, so existing answers keep their current shape.

The check closure has to build the details on the worker side from task.LastFailure, right after StatusOf. It must capture them by value, like status, because the task does not outlive the worker. The queue-full path uses its own fixed reason. A rejected plain-name check sends empty details. FinishUpdateCheck also needs the failure so update answers can carry it. Tests should pin three cases: the unreachable, no-release and queue-full words, Reason missing when there is no failure, and the old field order left unchanged.